The test web server can serve single video pages (progressive and HLS), but nothing that looks like a list of videos. That leaves the playlist and batch features without an end-to-end test against real yt-dlp: saving a whole list into its own folder, skipping videos already saved, and going on past a bad link. It should also serve a small RSS feed titled "Sample List" that links to three HTML pages. Each page plays the 240-line MP4 under the title "Sample Clip N". A clip number the server does not have must be refused.

Right now `WebPages::serves` accepts only the progressive page, the two HLS pages and whatever `mediaFileOf` maps to a file. `answer` builds a reply from the media folder and the path and nothing else. There is no page yt-dlp would treat as a playlist, so the CLI and window tests cannot exercise lists. I want a feed yt-dlp's generic extractor reads as a playlist, with flat entries pointing at separate clip pages. Each clip page reuses the existing `page` helper with the 240-line MP4 as its source, so no new media is needed.

The feed's item links must be absolute URLs, because yt-dlp follows them as written. Hard-coding a host would tie the feed to one name. The tests reach the server under a name such as media.sample.test, probably through a proxy. So the feed should echo back the host it was asked from. That means `answer` has to take the request's host as a third argument. The declaration and every caller must change with it, and I still need to check where the caller gets the Host header from. For the feed and clip pages I return early with the right content types (RSS for the feed, HTML for the pages) ahead of the existing page branch, and I leave the media-file path untouched.

Recognising clip paths needs care. I parse the number after the clip prefix and accept it only if it lies between 1 and the clip count. I also require exactly one character after the prefix, so "clip-01", "clip-1x" and an empty suffix are all refused, and "clip-0" fails the lower bound. That single-character rule only holds while the count stays below ten, which is fine for three clips. `serves` must agree with `answer`, so both use the same helper. That way "clip-9" stays unserved, which the batch test needs as its bad link.

Tests should pin down a few things. The `--no-playlist` run should save only the first clip. The `--playlist` run should save all three into a "Sample List" folder, together with an archive file. A repeat run should report nothing new. A batch file containing clip-2, clip-9 and clip-3 should save two videos and name the missing link. The window test can paste a clip link next to other links.